The MQ benchmark measures only the queue layer and a bare rabbitmq-c loop. It never measures CMQSupport, the client's wrapper that applications actually call for String2Queue and FetchFromQueue. That wrapper does extra broker work on every call, so we cannot tell whether it meets its goal: 1,000 round trips of 1 KiB within 3x of the bare loop. We need the benchmark to report the wrapper's round-trip cost next to the bare loop and the layer under the same conditions. It should cover both the program log fully enabled, as the client starts, and no log at all.

Right now the bench has two functions, LayerRoundTrip and BareRoundTrip. Each is registered at 100 bytes, 64 KiB and 5 MiB with real time. Together they show the layer's overhead over raw rabbitmq-c. CMQSupport sits on top of the layer and opens a queue on every call and queries the depth on every get. Its cost is invisible, and that is exactly the figure the stated goal is about. So I want a third round-trip benchmark that drives the wrapper's own String2Queue and FetchFromQueue rather than reimplementing its steps. Reimplementing would just measure my guess at what it does.

The wrapper pulls in CLogger. The client starts with the program log open at every level, so the realistic number includes logging. Logging might also dominate the cost, so I want both cases. I'll encode that as a second argument: range(1) is 1 for the log opened with flags 0xFF and 0 for no log. Range(0) stays the message size, as in the other benchmarks. In the logged case I create the log folder, give it a "Bench." prefix, open it, and at the end set the flags back to 0 and close it. The logger is a singleton, so leaving it open would leak into later benchmarks.

The log folder is a drive-letter path, "c:\\xav\\log", which the platform layer maps into a drive tree chosen by KAVREN_DRIVES. Running the bench on a developer machine must not write into a real installation. So when KAVREN_DRIVES is unset I make a scratch tree under /tmp with mkdtemp. I create drives, run and state folders in it and point KAVREN_DRIVES, KAVREN_RUNTIME and KAVREN_STATE at them. If the variable is already set I respect it. If mkdtemp fails I just return and let the later open fail visibly. The scratch buffer is a writable array because mkdtemp fills it in place, and setenv copies the paths it is given.

The setup mirrors the existing pattern. I set MQSERVER without overwriting, connect a CQueueManager admin, and skip with an error if there is no broker. I define a per-pid queue via queueName("wrapper") and delete it afterwards. I scope the CMQSupport so its connection closes before the queue is deleted. Inside the loop, a failed put, a failed get, or a length mismatch ends the run with SkipWithError. FetchFromQueue hands back a malloc'd buffer, so I free it on every path, including the failure path. DoNotOptimize on the buffer keeps the fetch from looking dead. Bytes processed is iterations times the size, matching the others.

For the goal itself I register a separate group under a "Goal/" name prefix. It holds BareRoundTrip, LayerRoundTrip, and MQSupportRoundTrip with Args {1024,0} and {1024,1}, all with exactly 1000 iterations and real time. The 1,000 round trips are the goal's definition, and fixed iterations make the three directly comparable rather than letting the framework choose counts. Comparing the wrapper row against Goal/BareRoundTrip gives the 3x check by eye.

The header comment needs a line on the wrapper, and the run instructions should point at a bench/run_mq.sh script that starts the broker and runs the binary, keeping the manual route. That script has to exist alongside this. The bench target probably also needs to link the common library for CLogger and CMQSupport, which I still need to check in the build files. To verify, I'll run it against the local broker, confirm both wrapper rows complete without skipping, and confirm no log files land outside the scratch tree.